Working out a picture's format costs too much. Before an image is inspected or decoded, Qt loads every decoder plugin, the JPEG one included with its library, and asks each of them about the bytes, even for PNG and BMP files that Qt reads with its own built-in readers. For those two formats the answer is known from the signature alone. Conversions of PNG and BMP input should skip that plugin probing and get faster. Formats stay decided by content, and other formats behave as before.

At present, Inspect wraps the bytes in a QBuffer, builds a QImageReader with no format, and calls reader.format(). That makes Qt auto-detect: it loads the decoder plugins and queries each one before reaching its own PNG and BMP handlers. Decode later builds a second reader with inspection.format but leaves auto-detection on, so that reader may probe the plugins again. For PNG and BMP no plugin claims the signature, so all of that work only adds about a millisecond per conversion. My plan is a small helper that looks at the leading bytes: the eight-byte PNG signature gives "png", a leading "BM" gives "bmp", and anything else gives an empty result. When Inspect gets a format back, it sets that format on the reader and turns off auto-detection, so the format is still decided by content and never by the name. Anything unrecognised still goes through Qt's normal detection, which keeps every other format working as it does now.

In Decode the format is already known from inspection, so I turn off auto-detection there for every format, with no extra check. If the bytes turn out to be a bad PNG or BMP, the built-in reader should report the failure instead of some other decoder quietly taking over. "BM" is a loose signature, so a non-BMP file starting with those bytes now gets the BMP reader. I should confirm that such a file still ends in a clean failure. Tests should check that PNG and BMP are detected as "png" and "bmp", that JPEG and other formats are still detected, and that a truncated PNG or a garbage file starting with "BM" still fails.